The supervisor's worker-record code keeps its own private copy of the logic that creates a per-user directory and checks it before use. The checks are that the path is not a symlink, is a directory, and is owned by the current user. Other parts of the scheduler need the same directory guarantees. Having the logic duplicated risks the copies drifting apart. There should be one shared implementation that the worker-record directory uses, with the behaviour unchanged.

Right now `record_directory()` picks `XDG_RUNTIME_DIR` when it is set to an absolute path, and `/tmp` otherwise. It appends `loomwright-<euid>` and then calls a file-local `ensure_private_dir`. That helper does a `mkdir` with mode 0700 and tolerates `EEXIST`. It then `lstat`s the path and returns an error string in four cases: the path is a symlink, it is not a directory, it is owned by someone other than `geteuid()`, or the `mkdir` or `lstat` call itself fails. This is general storage-path policy and is not specific to worker records. I'm moving it into a common paths module under `common::paths` and calling it from here. Keeping a static helper in this file and having other files include it isn't possible, because it sits in an anonymous namespace.

With the helper gone, this file no longer needs `<sys/stat.h>`. It does need to include the new `common/storage_paths.hpp`. I should check whether `<cstring>` and errno are still used elsewhere in the file, for instance by `kill_if_same`, before I drop anything else. The shared version has to keep the same semantics and the same `std::expected<void, std::string>` signature, so callers can keep forwarding the error message untouched. Tests should cover the shared helper directly: it creates a fresh directory with mode 0700, accepts an existing directory owned by us, and rejects a symlink and a regular file. A test of `record_directory()` should also still honour `XDG_RUNTIME_DIR`.